The long-run benchmark, like the other frei0r benchmarks, opens the built plug-in and looks up its four entry points by hand. Each benchmark does this in its own way. The long-run one never checks that the symbols were found. If the library loads but lacks one, it calls through a null pointer instead of printing a clear message. The wanted outcome is one common way for the benchmarks to open the plug-in. Any failure, whether the library is missing or a symbol is absent, should be reported plainly and exit with status 1. Loading, running and unloading should behave the same in every benchmark.

Right now `main` calls `dlopen` on `RINGSTRIDE_FREI0R_PLUGIN`. It joins the load failure and the "FRAMES must be positive" check into one condition, with a ternary to pick the message. It then casts four `dlsym` results to function pointers and uses them without checking any of them. At the end it calls `destruct` and `dlclose`. The same pattern appears in the frei0r bench, which has a local `Plugin` struct and a `Find` template and also never checks symbols. It appears again in the mask-scale bench, which does check all four in `OpenPlugin`. There are three copies with three different levels of care. The long-run copy is the weakest: a stripped or stale library would crash it with no message.

I am moving this into one shared helper, `bench::Frei0rPlugin` in `frei0r_plugin.h`. The constructor takes the plug-in path. `Ok()` says whether the library and all four symbols were found, and `Error()` returns the reason as a string. The members `construct`, `destruct`, `set_param_value` and `update` are the function pointers. The handle should be closed when the object goes away, so the explicit `dlclose` calls go.

I considered keeping the best local copy, the checked `OpenPlugin`, and pasting it into the other benches. That would still leave three copies to keep in step. Owning the handle in the object also removes the risk of forgetting to close it on an early return.

In this file I split the two checks. FRAMES is validated first, with its own message, before anything is loaded. The plug-in is loaded after that and reports `Error()` on failure. Both paths still return 1. I declare `plugin` as `const`, so the function-pointer members must be callable through a const object. Plain pointer members are, but I need to confirm the helper exposes them that way rather than as non-const methods. Instances become `void*`, so the benchmark no longer needs `frei0r/frei0r_api.h`. The helper's pointer types must match what the plug-in exports.

The other two benches switch to the helper at the same time. In the mask-scale bench the path may be undefined, so it builds the helper through a `unique_ptr` only when a path exists. It warns when the plug-in fails to load and then skips the frei0r rows.

A test should pin down three cases. A nonexistent path gives `Ok()` false with a non-empty `Error()`. A library missing one entry point also gives `Ok()` false. A good plug-in resolves all four symbols.